The Drive and Files buttons do not always do what their caption says. When a job is finishing and its last boxes or the idle display are still being shown, a click on "Stop Morvo" can start a new job that then races the old job's final steps. A double click on a button is handled as two clicks, so it can start a job and stop it again. Also, the shutdown box is read only when a drive job starts, so ticking or unticking it during the job has no effect. Each button should act on its caption, once per click.

Right now StartOrStop decides between starting and stopping by reading JobState. The worker sets JobState to 0 before its last steps. In FileShred, for example, it still asks about verify errors and kept files, clears statuses and resets counters, and only then calls ShowJobState(0). During that time the button still says "Stop Morvo", but a click starts a new job. That click hands StartJob a request while the previous worker is still touching the window and the shared values. Button clicks also arrive with BN_DOUBLECLICKED as the second notification of a double click, and OnCommand passes those on just like ordinary clicks.

I'll pass the notification code into StartOrStop and return at once on BN_DOUBLECLICKED. Then I'll decide on ShownJobState(), the state the window is actually showing, instead of JobState. The window side reports a busy state before the buttons change and reports idle only after the whole idle display is in place. So a click is a start only when the user really sees an idle button. If the display is still busy but JobState is already 0, the job is ending and the idle display is on its way. In that case the click does nothing: it neither starts a job nor shows "stopping". If both are busy, the existing stop path stays as it is, showing kStopping, disabling the button and calling RequestStop.

In the same file, BuildJobRequest stops copying ID_SHUTDOWN into the drive options. The drive job should instead read the box at its end through the UI, so a change made during the run counts. The drive worker will probably need a matching change. Tests should use the idle-display hook to click the button between JobState becoming 0 and the idle display. They should check that no second job starts and no stop is requested there, and that the next click after idle does start a job. They should also check that a double click gives exactly one start.